The customer-account voucher form builds its own SQL. It looks up the next voucher number, fetches a customer's name by number, and builds the customer picker list query inline. The leasing layer should own these lookups so the form only displays results and the save path and the form agree on numbering.

Today frmCustAcc calls core::NextNumber on CustAcc.Entry directly, and saveVoucher does the same. The form also runs "SELECT Name FROM Customer WHERE CID = ?" itself and treats an invalid QVariant as "no such customer". It builds the customer list query with likeContains and startsWithPattern against CID>0, then reads the picked number from grid column 0 by a bare index. The ledger printout repeats the name lookup. I am moving these into the voucher header, next to previousBalance and openingBalance: a next-entry function, a customerName that returns an optional, and a customerListQuery that returns a Query.

Returning std::optional<QString> keeps "no customer" distinct from an empty name. The form still trims the name itself. The caller still skips the lookup when cid is 0 or below. A CustomerListCol enum names the grid columns so pickCustomer stops relying on a literal 0. The header pulls in LeaseLookups.h, probably for Query. Tests should check that customerName is empty for an unknown CID, that the list query keeps CID>0, and that the search text matches as a literal prefix.